The comments on hashed table keys say that growing a table never rehashes a value. That holds for map! but not, it seems, for hash!. Readers relying on the comment could misjudge hash! growth cost or behaviour, so the comments should say which kind actually avoids rehashing.

Kinds 0 and 1 (kHashBlock and kHashMap) store each key's hash in the word after it. hashed_kind picks them out, and key_stride returns 2 for them. The comment above hashed_kind says probes compare hashes before values, which is true. It also says growth never rehashes a value, and that is wider than what I can stand behind. A map! reuses the stored hash when it grows. A hash! probably rebuilds more than its key array, such as its value-to-bucket array and duplicate chains, so I should confirm its growth path before claiming anything about it.

I'm narrowing the claim to "a map! grows without rehashing one" rather than listing what hash! does, so the comment only states what I am sure of. The header comment in the other file describes the key layout the same way, so it needs the matching wording. No code changes, so tests stay as they are. If I want a check, growing a map! past its capacity and confirming lookups still succeed covers the case the comment now describes.